The vector drawing export has two flaws that show up as soon as the head drawing is exported at 1:1 in millimetres. First, the overall bounding box comes out wrong when the drawing is made only of lines or points: those contributions are dropped, so a drawing of axes alone has missing or empty limits. Second, text in the SVG output is too small, because the stored cap height is written as the font size. The exported bounds should cover every entity, and SVG text should appear at its true size, using the real font size when the caller knows it.

Today limites() builds its result by starting from an empty QRectF and merging each entity's box with united. Points are added as rectangles of zero size, and line endpoints probably go in the same way. QRectF::united treats such degenerate rectangles as null and ignores them, and the first-entity shortcut has the same weakness. A drawing that holds only two axis lines therefore loses extent instead of spanning both. In vers_svg, a text entity writes e.hauteur as font-size. But hauteur is documented as the cap height in mm, while the SVG font-size is the em, so every label comes out smaller than intended.

For the bounds, I won't look for some QRectF call that happens to behave. I'll track x0, y0, x1 and y1 by hand with std::min and std::max, plus a flag for "nothing seen yet". The first box sets all four values and later ones widen them, so a zero-size box counts like any other. An empty drawing still returns a default QRectF. One entity that is a single point returns a zero-size rectangle at that point, which is the honest answer.

For text, the right font size is known by whoever lays the text out, so texte() gains an optional taille_police parameter that defaults to 0. I also add a taille_police field on EntiteVectorielle, and existing callers keep compiling. When the caller passes a positive size, SVG uses it directly. Otherwise I estimate the em from the cap height, on the basis that capitals are about 0.72 em in the sans fonts named in font-family. I'm not changing the DXF side here; its text height is probably already a cap height, but that still needs a look.

A test should build a DessinVectoriel with only a vertical line from (0,-50) to (0,120) and a horizontal one from (-20,0) to (30,0). It should check that limites() equals the rectangle from (-20,-50) to (30,120). The text path is worth a check that font-size follows taille_police when it is given and hauteur/0.72 when it is not. This all feeds the export action being added to the head screen, where the 1:1 output has to be right.